When a wheel base can't be opened for lack of permissions, the error message always tells the user to install the udev rule from dist/linux/70-dravo.rules into /etc/udev/rules.d. That is only correct for someone running from a build tree. A user of the Debian package or of a cmake --install already has the rule installed, so the advice is wrong and confusing for them. The message should say where the rule actually is and what is left to do, while keeping the reload command and the re-plug step in every case.

Today AccessProblemMessage names the device and then appends one fixed fix sentence: install 70-dravo.rules from dist/linux into /etc/udev/rules.d, run the udevadm reload and trigger, and re-plug. There are three situations it does not distinguish. The first is a build tree, where that advice is right. The second is an installed copy whose rule udev already reads, as with /usr/lib or /usr/local/lib. The third is an install under a prefix such as /opt, which udev never reads. In the second case nothing needs copying. The remaining causes are a missing reload or re-plug, or a session that is not at the local seat, since the rule grants access to the seated user. In the third case the user has to copy that specific file into /etc/udev/rules.d.

I'll give the function an overload that takes the installed rule path. The existing signature delegates to it with InstalledUdevRule(), which lives in a shared install-layout header. An empty path means the program is not running installed. A small helper picks one of three sentences, using UdevReadsRule on the path. Passing the path in, instead of probing the filesystem inside the message code, keeps the function pure and testable. The same install-detection helper also serves the updater and AppPaths. Both have to stop treating an installed copy as portable, even when run by root.

The test should loop over four cases sharing one /dev/hidraw5 device: an empty rule, /usr/lib, /usr/local/lib, and /opt/dravo. Every case must start with the permission-problem prefix, quote the udevadm command, and mention re-plugging the device. The build-tree case must still name dist/linux and /etc/udev/rules.d. The cases that udev reads must say "is installed" and must not mention dist/linux or /etc/udev/rules.d. The /usr/lib case must also mention the seat and must not say "copy". The /opt case must tell the user to copy that exact path into /etc/udev/rules.d and must not claim it "is installed".